Large ASCII DXF drawings load slowly. Today the whole file is tokenized in one pass, and the ENTITIES section is then parsed on a single thread. That holds up big files, and those are the ones users open most. Loading should be able to work through the entities section in pieces in parallel. It must keep the same error messages, the same line numbers and the same results as a whole-file read.

TokenizeAscii walks the bytes two lines at a time, builds the token array and throws as it goes. It raises "not a DXF file" when line 1 is no group code, and "a group code was expected…" or "unexpected end of file (group N has no value)" elsewhere. Because the loop, the line counting and the errors are all bound together, nothing can tokenize only a byte range, such as one slice of ENTITIES for a worker thread. I want a scanner, declared in the header, that takes a start position, an end position, a starting line count and an output vector. It should report why it stopped (end reached, EOF group, bad code, missing value), along with the position, line and code. The caller then decides what that means. TokenizeAscii becomes a thin wrapper that keeps its BOM strip, its reserve, its blank-tail tolerance and its messages.

One edge case matters: a group that begins before `end` is read whole, so a slice can overrun its boundary. Callers probably need to place boundaries at group starts, or reconcile the overlap. Comments (999) must still be dropped. A test should show that tokenizing in chunks gives the same tokens and `where` lines as one full pass, and that the stop reasons and line numbers for bad codes and truncated files match the old messages.